The panel's 96 x 64 size and frame layout are defined in several places today: the beltpack class has its own width and height, the OLED driver header has its own page and frame constants, and panelui uses other screen-size macros. These copies could drift apart. I want one shared definition of the panel geometry that every user, including the frame-packing benchmark, takes its sizes from.

This benchmark builds a test picture of IntercomBeltpack::WIDTH * IntercomBeltpack::HEIGHT pixels and packs it into a buffer of OLED_FRAME_BYTES. Those constants live in two different headers, the beltpack class and the Truly OLED driver header. panelui uses FP_SCREEN_WIDTH and FP_SCREEN_HEIGHT as well. Nothing ties these definitions to each other. The benchmark in particular only works because the beltpack's width times height happens to match what the driver's page count times column count implies.

I am moving the width, height, page count, rows per page and frame size into a PanelGeometry header that both the driver header and the beltpack header include. The old constants go away rather than becoming aliases, so every user has to move over, and this benchmark is one of them. The pixel vector is sized from PanelGeometry::WIDTH * PanelGeometry::HEIGHT, and the frame array is sized from PanelGeometry::FRAME_BYTES.

Its behaviour should not change, since the values are the same 96 x 64 and 8 pages. Only the names it reads change. The frame-packing tests still check width 96 and a frame of all 0xFF bytes, which pins down that packing and frame size stay as they were.